Reading history is written to its file in the same frame that shows a new text, so a slow disk can stall the panel just as the player starts reading. Writes should be batched and kept off the display path, with the file never more than about a second behind what the panel shows. Separately, the `--drive` command-line values should be called "mappings" in the startup code, matching the rest of the code.

Right now `main` connects `game.comfort().history.firstReading` to `readTexts.markRead`. That callback runs while a text is being put on the panel. Nothing else in `main` writes the read texts later, so any file write probably happens inside that call and costs the frame. I want `markRead` to only record the text, and the write to happen later on its own schedule. I'll have `ReadTexts` own a due time against its `Clock` and expose `flushDue(now)`. `main` then keeps a `QTimer` that calls `readTexts.flushDue(kite::ReadTexts::Clock::now())` every 250 ms. I'd rather not flush from inside `firstReading` on a throttle, because that still puts the write on the frame path. Ticking at a quarter second keeps the file within the promised second of the panel. The timer is declared after `readTexts`, so it is destroyed first and its lambda never sees a dead object. I still need to check that pending texts are written on exit, not dropped.

A test should drive `flushDue` with chosen times. Nothing should be written before the due time. Several marks should go out in one write. Once flushed, nothing should be due again until a new text is marked. In the same file, the loop over `commandLine.options.drives` renames `spec` to `mapping`, matching `parseDriveMapping`. Its behaviour stays the same.